When a child program is started with a restricted environment, the locale is passed along by accepting LANG, LANGUAGE and any variable whose name begins with "LC_". That prefix lets unrelated variables through, for example an arbitrary LC_QVMARK or a bare "LC_", which are not locale settings at all. Only the real locale variables, such as LC_ALL, LC_TIME or LC_MESSAGES, should leave the program. Anything else that merely starts with LC_ should stay behind, like every other unlisted variable.

Today IsLocaleVariable returns true for LANG, for LANGUAGE, and for any name where starts_with("LC_") holds. The documented contract says that only PATH, HOME, TMPDIR, the locale and explicitly requested names go to the child. The prefix test is broader than "the locale", though. Any environment variable that happens to begin with LC_ is copied too, including the empty-suffix name "LC_". The fix is to name the locale variables exactly.

I'll introduce a fixed list in the header next to kProxyVariables, which already uses a std::array of string_views. The list holds LANG, LANGUAGE, LC_ALL and the twelve LC_* categories, which makes fifteen names. IsLocaleVariable then becomes a std::ranges::find over that list. This keeps proxies and locale handled the same way, and it documents exactly which names pass. I'll update the doc comment on the environment builder to point at the list instead of saying "LC_*". A lookup in a small fixed list costs nothing that matters here. A prefix check with an extra blacklist would still let through any future stray name, so I'm not doing that.

The existing test sets a batch of variables, builds the environment, and checks that each name appears at most once, that the wanted values arrive, and that the unwanted ones are absent. I'll extend it with LC_ALL, which is a real locale variable and must still pass with its value "C.UTF-8". I'll also add LC_QVMARK and a bare "LC_", and both must not appear. LC_TIME already covers a category variable. The save/restore loop over `ours` probably picks up the new entries automatically, so the test leaves the process environment as it found it.